A few spots in the frame-formatting code and its header, plus a test helper header, do not match the project's formatting style. There are over-long function signatures, case labels with their statements on the same line, and one-line inline function bodies. Bring them in line with the style so a formatter run leaves these files untouched, with no change in behaviour.

What is wrong here is layout, not logic. The definitions and header declarations of RequestChecksum and FormatRequestFrame put every parameter on one line, which makes them longer than the lines the style allows. In TransferFrame's switch over RunAttempt, Attempt::Abort shares a line with return and Attempt::Retry shares a line with break. FrameSeq and FrameCmd in the test helper header have their whole bodies on one line. I'll wrap the two signatures so that dataLength moves to a continuation line aligned under the first parameter, and I'll make the same wrap in the header declarations so the two copies still match. Each case body goes on its own line. The two inline helpers get normal multi-line bodies.

I'll leave the FormatRequestFrame call inside TransferFrame as it is. It is a little shorter than the signatures, and I'm letting the formatter decide where lines break rather than wrapping by hand. Done and Abort must still fall through to the same return, so I only move statements onto new lines and don't change their order. No new test is needed for a layout change. The existing frame and exchange tests, including the new exchange-log tests that use FrameSeq and FrameCmd, should keep passing as they do now. A formatter check on these files should report nothing.